The headless test display cannot tell a test whether a list box got its entries before or after its window became visible. Only the current state is kept. It also has no way to drop the scripted answers and shown message boxes while keeping the existing windows. Tests need both to check display ordering across several script phases without rebuilding the windows.

Right now Display records only the current state per window: visible, items, selection and so on. ShowChanged just sets visible, and ListItemAdded just inserts the text. Nothing records when each happened, so a test cannot assert that entries were filled in before the window was shown. I'll add a counter, notifications_, and bump it in both handlers. WindowState then stores the stamp as shownAt and itemAddedAt. A plain increasing int is enough to compare order, and I don't need timestamps. itemAddedAt holds the latest addition, which is what an "any item after show" check needs. Both stamps start at 0, meaning it never happened.

Reset currently clears windows, order, focus and the whole script in one go. I'll move the script part (boxes_, boxAnswers_, steps_ and their cursors) into a new ClearScript, so a test can run a second script against the same windows. Reset calls ClearScript and also zeroes notifications_. Dropping the call that resets the layer's input state when the backend is set also affects this, and callers should still be checked. Tests should pin down that the show stamp beats the item stamp when items are added first, and that ClearScript keeps the windows.